The test NormalsViaPCA.FlatNeighbourhoodsKeepTheirOwnConfidence holds the same counting loop twice, once in the per-seed cases and once in the ellipsoid rounds. Each copy walks every node and counts three things: confidences that differ bit for bit from the plain run, plain confidences that are exactly full, and plain confidences strictly between zero and one. The two copies can drift apart without anyone noticing. The test should count these in one place, with a note on what each count means. Every check and its failure message should stay as it is now.

Right now the test runs two loops: the case loop over seeds and the round loop over ellipsoid axes. Both end with the same block. It declares differ, full and partial as ints and walks m from 0 to g.GetNumNodes(). It looks up the wanted confidence through g.polyVInd[m] and compares it with g.nodeCol[m].g using memcmp on the float bytes. It counts c == 1.0f as full and 0 < c < 1 as partial. The assertions differ only in their trace text, "seed" or "axes", and in whether partial is always checked or only when k.ramp is set. The duplication is pure copy. A fix to one loop, for example changing how partial is bounded, would silently miss the other.

I'll put the counting into a lambda defined once near the top of the test. It takes the geometry and the wanted vector and returns a small struct holding the three counts, with member defaults of zero. A lambda fits better than a free helper in an anonymous namespace, because the counts mean something only for this test and the struct can sit next to it. Returning a struct rather than using out-parameters lets each call site write const Tally t = tally(g, want) and then assert on t.differ, t.full and t.partial. I'll put a short comment above the struct. It says that differ counts nodes whose confidence differs from the plain run, and that full and partial split the plain confidences into full ones and ones on the ramp.

The comparison must stay memcmp, not ==. The point is bit-exact agreement, so a -0.0f against 0.0f, or two NaNs with different bits, still counts as a difference. The lambda needs want passed by const reference, and the geometry as const KSVGeometry&. It only reads GetNumNodes, polyVInd and nodeCol, and I should check that GetNumNodes can be called on a const object; if it cannot, the parameter has to drop the const. Counting through m as int64_t into int totals matches the current code.

Nothing outside this test should change. The assertions keep their exact conditions and messages. The case loop still checks partial only under k.ramp, and the round loop checks all three counts every time. The calls to Modify_CreateNormalsViaPCA and their arguments stay as they are.

This is a test-only refactor, so the proof is that the test behaves the same: it passes as before across all seeds and axes, and if an expectation fails, the same trace text reports it. No new assertion is needed. The value is that one definition now fixes what "differ", "full" and "partial" mean for both parts of the test.